The test helper that makes and cleans up a throwaway registry key always reads and writes access lists through the real system calls when it deletes that key. Under Wine those calls are lacking, so tests that protect keys cannot clean up there. Tests need a way to choose how the helper handles access lists during deletion.

Today ScratchRegistryKey keeps only the root, view and path. Its destructor calls DeleteTree. That first tries a plain open and RegDeleteTreeW, then RegDeleteKeyExW. When those fail, usually because a test denied access on a key, it falls back to a DeleteRegKeyOperation run in a Transaction, which adjusts access lists to get through. That operation is now gaining a NamedSecurityInfo parameter that defaults to SystemNamedSecurityInfo(), and the create-key and change-value operations gain the same parameter. The helper never passes one, so the fallback always uses the system implementation, which Wine lacks.

I will take a NamedSecurityInfo* as a trailing, defaulted argument in both the constructor and the static DeleteTree. I store it in a new security_ member and pass it from the destructor into DeleteTree, then on into DeleteRegKeyOperation. Because the argument is defaulted, existing callers keep working unchanged. A pointer held in a member must outlive the key, so the header comment needs to say so. Only the fallback path uses it. A test should protect a child of a scratch key with a fake security object and check that cleanup goes through that fake.